Problems tied to no line, such as a missing coefficient line reported with line 0, show up in the log as "line 0", which misleads. While fixing that, the text-reader sources should also match the project's standard formatting and line width.

In ReadCoefficientsFile, a missing line is pushed with line 0 and a message naming which line is absent. The logger currently prints every problem as "file line N: message", so these entries read as "line 0". I would rather fix this once in the shared logging code, leaving out the line part when line is not positive, than change each reader to report a different number. This file's behaviour therefore stays exactly as it is. The zero stays the signal, and the tests belong with the logging: line 0 gives "file: message", and a positive line keeps "file line N: message".

In this file the work is only reformatting. The long push_back for the missing-line message runs past the column limit, so it wraps. The pointer-to-member declaration in PlayerLine is written in the formatter's spacing. Nothing else changes, and the same pass probably applies to the sibling readers.